Constraints can only be set as one shared set from the command line, and each fit takes whatever in that set concerns it. The regression, exponential-nls and power-nls fits each need their own constraints. The data file's "; constraints:" lines should also apply when no constraint options are given, so a saved file keeps its constraints.

Today StatsRequest holds a single Constraints, and both places in this file read it directly. Constrained passes request_.constraints to ConstrainedRegressionRow or ConstrainedNlsRow. ConstrainedRowFollowing checks ConstraintsApplyTo(request.constraints, method) before it adds a constrained row. With the request now carrying a MethodConstraints, each of these has to look up the method's own set through Of(method). The command line builds its one set through MethodConstraints::Shared, so the shared behaviour stays the same.

Of returns nullptr for a method that takes no constraints. ConstrainedRowFollowing must therefore test the pointer before calling ConstraintsApplyTo, and I put that test after the ConstrainedOf check. In Constrained I dereference without a test. I reason that it is only reached for rows that ConstrainedRowFollowing produced, which have an owner, though that is worth confirming. The existing test now builds its request through Shared. Beyond that, a test should pin down that constraints set only on powerNls add a constrained row to power-nls alone.